This source file, like several others in the project, is wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps calls here, so the formatting check fails and unrelated reformatting noise shows up in later work. The file should be brought in line with the current formatting rules, with no change in behaviour, so that it passes the check and future edits stay clean.

The affected helpers here are hmac, base64_encode and uniform_real. They break their long calls to HMAC, EVP_EncodeBlock and the std::uniform_real_distribution constructor across lines at a narrower column than the formatter now allows. With the wider limit, the formatter packs more arguments onto each line. It moves the message pointer up beside the key arguments in the HMAC call. It moves the EVP_EncodeBlock call onto a continuation line after the assignment so that both byte pointers and the size fit. It moves low up onto the constructor's first line and aligns the nextafter bound beneath it. Other files are getting the same treatment: the regex wrapper, the date-time helpers, the benchmark counters and the backtest runner. So the likely cause is a project-wide change to the formatting config, not anything specific to this file.

I'm running the formatter over the file rather than hand-editing. Hand-edited wrapping would drift again on the next formatter run. The only risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The reinterpret_casts, the static_cast of the key size and the comment about widening the open upper bound should all stay word-for-word. No new tests are needed. The existing tests covering HMAC output, base64 encoding and uniform_real staying within [low, high] should still pass unchanged, and the formatter check should report this file as clean.